The program has two separate free-text boxes that behave differently. The place name and zone boxes in the favourites window have one; the tides windows have another. The tides one beeps when typing runs past the length. The favourites one lets a too-long paste be cut to fit. I want one shared box for any window. It should take any printable character up to its length and drop extra typed characters quietly. It should refuse a too-long paste whole, with a beep, and cut a text set by code to the length. Where wide characters are refused, it should still accept accented single-byte ones.

Form7 defines its own TextBox, built from a maxLength argument and a selectAllOnFocus flag. It relies on setMaxLength, and RefuseWideCharacters adds a validator that refuses a text holding any character above 0xFF. The tides kit has FreeTextBox, which inserts typed characters one at a time and beeps once the length would be passed. Two classes for one job means two sets of rules. I am moving the Form7 version into platform as TextBox, built from a FieldConfig alone. The length comes from config().maxLength, and Form7 calls KeepCaretOnFocus on txtZD where it used to pass false. I prefer this to keeping FreeTextBox because QLineEdit's own length limit already drops an extra typed character and cuts setText, so no counting by hand is needed.

Typed keys are checked through InputBox::takesKey and beep on refusal. Other keys, including pastes, go through InputBox::keyPressEvent. That path probably decides the refuse-whole paste behaviour, which I still need to confirm. The tides windows that use FreeTextBox need to move over. The test should type 13 characters into a 12-character box and see no beep. It should check that a 13-character insertTyped fails with one beep and that setText of 20 characters leaves 12. It should also check that "Cádiz" is taken and "Łódź" refused once wide characters are off.